When a payroll run saves the employee's master data and then fails in the pay-period step, the clerk is told only that the change was not saved. The employee data is in fact stored. The message should say that the payroll was not saved while the employee's master data was, so the clerk knows what actually happened.

Today CalculateAndStore calls SaveEmployeeForRun first. When `*older` is false, that call has already written the employee. If CalculatePayPeriod or SavePayPeriod fails afterwards, the error texts appear unchanged. A failed save's message probably ends with store's "not stored" sentence, which then sounds as if nothing was kept. I will thread an `employee_stored` flag through the period step and have the messages pass through one helper. When the employee was not stored, the helper leaves the messages untouched. When there are no messages, it yields only the new sentence. Otherwise it strips a trailing ChangeNotStoredText("") from the last message, if that text is there, and appends the new sentence after a space.

I take the ending from store::ChangeNotStoredText instead of copying the literal, so the two cannot drift apart. The new constant belongs in the header. The form needs a ShowPeriodFailure variant for message lists and a ShowPeriodError variant for single errors. A test should cover the invalid-integer SV days case and expect the appended sentence.